Common table writes over ODBC refuse `top 10` written without parentheses inside the CTE's select, e.g. `with c as (select top 10 * from Tasks order by note desc) delete top (1) c`. This legacy form is common in real SQL Server code and should be accepted and behave like `top (10)`.

Right now `CommonTableWrite::parse` skips an optional `all`. When it sees `top`, it demands a `(` next and refuses anything else. Then it parses an expression into `m_top` and requires a closing `)`. So the bare-number form always refuses, even though it is just a literal count. The fix I want is narrow. I accept a plain number token only when it is made entirely of the digits 0–9 and its text is shorter than 19 characters, so `std::stoll` cannot overflow. From that I build an `Expr` holding an `int64_t` `SqlValue`. I am not letting the unparenthesized form take a general expression: without parentheses the end of the count is ambiguous, and SQL Server allows only a literal there anyway. Decimals, signs and over-long numbers still go down the parenthesized path and get refused. The existing `percent`/`with` refusal runs after both branches.

For the test, I change the existing delete-order case to use `select top 10` in the CTE. It should still delete only the row whose note sorts highest (`4:d`) and leave `1:a`, `2:b`, `3:c`. That shows the bare form limits rows the same way the parenthesized one does.